The editor tests, the shared editor fixture and the benchmark reach straight into the main form's members. They read mmoEditor, tabFileList, pgpEditor and shtBrowse, click itmNew or itmSave, and run the form's own guard. This ties every test to the form's member layout and visibility, so any reshuffle of the form's fields breaks the suites even though nothing a user sees has changed. The tests should drive and inspect the window the way a user or a command does: by named controls and menu choices. They should not depend on the form's internals, so the form can be refactored freely.

Right now EditorFixture goes through form->mmoEditor for the text and the typing widget, and through form->tabFileList for the tabs and the tab bar. openGuarded calls form->guard.run. The other suites use x.f() to touch pgpEditor, shtBrowse, itmNew->Click() and FileList directly. Every one of these is a dependency on a public member of TfrmEditor. That dependency is the real obstacle to tidying the form: it keeps members public only so the tests can see them.

I want one helper, shared by tests and bench, that finds a control in the window by type and optionally by object name. A second helper, Choose, fires a menu item by name. I'll put both in a small header, WindowControls.h, and include it from the fixture. The fixture then gets thin accessors built on top: editor(), scintilla() (found by the name "mmoEditor"), tabStrip(), pages(), setPage(), page() and choose(). The existing members editorText(), tabs(), tabIndex(), type() and clickTab() are rewritten over those accessors. I prefer lookup by object name over friend declarations or getters on the form. Names already have to stay stable for the layout test, and lookup keeps the form free of test-only API.

Some cases need care. setPage must bring a page forward without raising a page change, just as a command does, so it calls setActivePage and does not go through a tab click. The lookup helper should fail loudly when a control is missing or ambiguous, so a rename shows up as a clear test failure. openGuarded can build its own Guard over the fixture's dialogs instead of borrowing the form's guard. Guard.h and PageControl.h therefore need including. The callers in the other test files and in the bench switch to Control/Choose and drop their now-unused includes. The assertions themselves stay the same, so the existing expectations check that the rewiring keeps behaviour intact.